The history-picture tests repeat themselves. A separate test builds a 50-row history with half-widths from row 11 and checks where the 95 % band starts and what a single-exponent chart keeps. The flow-history test already builds the same kind of history and checks most of the same things. The duplication makes the suite slower to read and maintain without guarding anything more. Other test files are being trimmed the same way. I want that standalone test folded into the tests that already cover this ground, keeping every property it guards and losing none of the coverage.

Today `BandOnlyWhereHalfWidthsAreKnown` builds `history(50, 11)` and asks `chart("c")` for three curves. It checks that the first ten rows have NaN `low` and `high`, that the band at row 10 and row 49 is 0.1·(k+1) wide, and that `chart("c", 2)` yields one curve named "λ2". That curve has 40 points starting at x = 0.11 with `expoAt(11)[1]`, and its own title. `DrawsTheKExponentsOfAFlow` goes through `flowHistoryChart` with its own `estimate` function and half-widths from row 11. For every k it already checks the NaN gap at row 9, the width at row 10, the value at row 49, the single-exponent title with "n = 50", and the first y of the lone curve. Most of the standalone test is therefore asserted twice.

Rather than keep two near-copies, I'll move what is missing into the flow test. That means the band width at the last row (`y[49] - low[49]`), the lone curve's name "λ" followed by k, its 40 points, and its first x of 0.11. I'll extend the comment above it to say the gap comes before the band, never a band of made-up widths, and that one exponent alone keeps only the rows with their band. Because the flow test loops over several k, these checks now run for more exponent counts than the old single `chart("c", 2)` case did. The old test's exact title string for an unnamed history ("— c" without "n =") is not carried over. The flow title is still checked, and probably both titles come from the same code, but that is worth a look before I drop it.

The other consumer of `history(...)` is `KeepsABoundedNumberOfRowsAndTheLast`, which thins a long history. It checks the times and the last λ3 but not that bands survive thinning. A single check that the thinned chart's λ2 has a half-width of 0.2 at its first row covers that. Using `high.at(0)` means an empty `high` fails loudly instead of reading out of range. The 1e-12 tolerance matches the other width checks.

Edge cases to keep pinned: rows before the first batch must stay NaN in both `low` and `high`, not zero. The band must be symmetric, so the row-10 check measures upward and the row-49 check measures downward. The single-exponent chart must drop the gap rows entirely, not keep them with NaN bands, and the 40-point count and the 0.11 start state exactly that.

Nothing outside the tests changes. Once the assertions are moved I delete the standalone test. `NoBandWithoutHalfWidths` stays as it is, since it covers the case with no half-widths at all. The sibling trims elsewhere follow the same idea: a case that is covered elsewhere is folded into a neighbouring test or dropped.